The main register window can't be driven from the keyboard as well as it should be. Its buttons, the bank balance and initial balance fields, and the operations list have no Alt+letter shortcuts, and neither do the entries of the list's right-click menu. Every shortcut must survive the button captions that change on their own, such as "Pointage"/"Dépointage" and print/print selection. None may clash with the menu bar titles. Separately, the debit, credit and balance columns should be as wide as their widest amount, as the printout's columns are.

Today `Fenetre1::CreateControls` builds the lists, buttons and fields without any access letter. The labels next to the two balance fields and the operations list are plain text with nothing to send focus anywhere. The context menu adds `mFenetre1::bPointage()`, `mMenu::mModifier()` and `mFenetre1::bSupprimer()` as bare captions. The only keyboard reach is the menu bar, whose titles already own f, é, c and o, so any letters I hand out in the window have to avoid those four.

The tricky part is that some captions are not fixed. `buttonPointage_` gets a new text in `ListOperation_DoubleClick`, in `ListOperation_Change`, and in `PointageOperations` in the other source file. `boutonPrint_` switches between print and print-selection whenever the selection count passes one. A plain `setText` replaces the whole caption and drops any marker, so a letter given once at creation would vanish the first time the user selects a row.

For the pointing button I'll fold the three call sites into one private helper, `montrePointage(bool)`. It sets the caption and then re-gives u'p'. For the print button I'll re-give u'i' right after its `setText` in `ListOperation_Change`.

I could put '&' straight into the localized strings, but I won't. `bSupprimer` and the other captions are shared with `ListeOpAutos` and probably with printing. The same word also needs different letters in different places: delete is u'u' here because u's' belongs to the entry button, yet in the context menu, which is its own menu, it can take u's'. So the letters belong at each call site, through `framework::AccessLetter::Give` for widgets and `AccessLetter::Marked` for menu captions.

The three labels need a buddy so that their letter moves focus:
- `staticText3_` takes b and sends focus to `fieldSoldeBanque_`.
- `staticText2_` takes t and sends focus to `fieldSoldeInit_`.
- `staticText1_` takes l and sends focus to `listOperation_`.

The buttons take i, s, m, u, p and h.

For the amount columns, `Event_Open` already sets decimal alignment and an offset per column. I'll also register a widest-text callback that asks the account for `MontantLePlusLong(column)`. It has to be a lambda capturing `this` and the column, not a string computed once, because amounts change as operations are entered. The account side compares the formatted lowest and highest values of the range. The lowest can be the longer one because of its minus sign. I still need to check what the ranges hold for an empty account, so the width doesn't collapse.

Tab order is changing alongside this: `ListeOpAutos` and `wSaisie` drop their hand-set `setTabOrder` chains. I should make sure this window's order follows the same reading-order rule and that it doesn't depend on anything I remove.

Tests should pin down several things:
- No two letters in the window collide with each other or with f, é, c, o.
- Alt plus a label's letter focuses its buddy field or list.
- Alt plus a button's letter activates that button.
- The pointing button still carries p after a double-click toggles it, and after a selection change to a pointed row.
- The print button keeps i after a multi-row selection.
- The context-menu actions carry p, m and s.
- Tab visits every reachable control in reading order.